When QUVA_TEST_SEED is not set, each test run picks its random seed from the clock, so two runs of the same test program make different random choices. A run in the gate cannot be repeated exactly, and a failure there may not show up again. Without the variable, runs should be the same every time. Setting the variable should still pick any other seed, and the printed line should still say where the seed came from and how to replay it.

Today chooseSeed reads QUVA_TEST_SEED. When it is empty, it takes std::chrono::system_clock ticks, folds the high 32 bits into the low with an XOR, and reports back through a fromClock flag. testSeed caches the result in a static, then prints "Random seed %u (from the clock)" together with the replay command. That makes every unattended run unique. The replay hint helps only if someone captures the log, and the gate still makes different choices from one run to the next.

I want a fixed default seed when the variable is absent. It is a single constexpr value, 7, with a comment saying why. I am not keeping the clock as an opt-in mode. People who want to explore other choices already have a knob: setting the variable. That means the chrono include goes away. The out-parameter now reads better as "given" than "fromClock", so I invert its sense. I also rename the local QByteArray to "value" so it doesn't clash with the flag. Parsing behaves the same as before. An empty value counts as unset, and anything toUInt rejects still hits qFatal with the same message. The printed label becomes the variable's name or "the default".

The header comment that describes testSeed mentions a seed taken from the clock, so it has to say "a fixed default" instead. Some other comments or docs may speak of clock seeding and probably need a look too. A test should pin down that with the variable unset, testSeed returns 7 on repeated runs and prints "(the default)". With the variable set, the given number should be used as-is.